In PerformanceModel, the member that holds the stored sensor-options bits is named in snake_case with a trailing underscore, sensor_flag_. Its neighbours, such as sender_, clock_ and view_, are single words, so they don't settle the style. But local variables in the same code, such as turnedOn, use camelCase. The member should be renamed to camelCase, sensorFlag_, so the code reads consistently and future edits follow one convention. Behaviour must not change at all.

The member sits in the class's private section with the comment "as stored, all bits". Load() fills it from StoredInt(KeyOf(SettingId::kSensorOptions)) and uses it to mark each sent option as checked. SetSensorOption() recomputes it by taking the stored value, masking out the offered bits and OR-ing in the ticked ones, then collects the numbers of the set bits for WriteSetting. Only the name clashes with the camelCase used for locals like turnedOn. Nothing in the logic is wrong. I am doing a plain rename to sensorFlag_ rather than also reshaping the logic, for example by making the flag a local, because Load() and SetSensorOption() both use it as state. A pure rename keeps the review trivial.

Beyond the header declaration and these two functions, I still need to grep the project for any other use of sensor_flag_, in other methods of this file, tests or friend code, so the build doesn't break on a stale name. I should keep the default of 0 and the comment as they are. I can't tell whether other members still use underscore-separated names that would need the same treatment, so that needs a look, but it is out of scope here. No new test is needed. The existing tests for Load and SetSensorOption should pass unchanged, in particular that bits set by a read-back are kept when one option is toggled.